Loading SVG artwork hands the file's text straight to the framework's XML reader. That reader can loop forever on some inputs, so one bad or hostile artwork file can hang the host. SVG text should get the same guard as other outside text, and unreadable artwork should fall back as it does today.

Right now `ResourceCache::loadSvgFrames` looks up the file, turns it into UTF-8 text with `velloran::utf8TextOf`, and calls `juce::XmlDocument::parse` on it directly. Nothing checks the input first. The settings code already reads its text through `velloran::parseXmlText` from XmlText.h, and that header has the `isSafeForXmlReader` check. I can run the same check here on the raw UTF-8 pointer and byte count before parsing. When the check refuses, `document` stays null and the existing null branch takes over. That way refused artwork and broken artwork end up on one path, and I add no new failure mode.

I am not swapping in `parseXmlText` wholesale, because this code wants a `juce::XmlElement` owned by a unique_ptr. It is also unclear whether that helper fits here. XmlText.h is now included by its short path, and the test that includes it is moving to the same path, so I need to check that the include directories let the layout code find it. A test should feed an input the reader hangs on and confirm the call returns with no document. It should also confirm that ordinary SVGs still load.